Several test sources contain lines well past the project's column limit. Examples are long EXPECT_TRUE assertions with streamed messages, and SQL INSERT strings broken at arbitrary points. They do not match what the project's formatter produces, so running it over them gives a noisy reformat that gets mixed into unrelated changes. The tests should be brought into the formatter's layout with no change in behaviour. The SQL text, the bound values and the assertions must stay exactly as they are, so later reviews show only real changes.

The printing tests have two spots that go past the column limit. The first is the assertion in InvoicePrintsHeadRowsVatAndTotals, where the streamed explanation about the host's field being filled before the subclass reads it sits on the same line as the EXPECT_TRUE. The second is in SupplierNotePrintsItsExternalReference, where the INSERT statements into BolleForTeste and BolleForRighe are written as adjacent string literals whose pieces run long. The neighbouring test files have the same kind of overflow: Listino calls, Esegui argument lists, a chained FieldByName/SetAsLargeInt call, and an assertion on ui.LastText(). Nothing here is a functional problem. The lines just disagree with what the formatter wants.

I plan to apply the formatter's own line breaking rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. For the assertion, the streamed message moves onto a continuation line. For the SQL, the formatter splits the adjacent literals where the limit falls, including in the middle of a column list such as "IdFornitoreTp, " / "IdFornitore, ". That looks a bit odd, but I accept it. Adjacent literals concatenate at compile time, so the resulting SQL string is byte-for-byte identical as long as every piece keeps its leading and trailing spaces. That is the one edge case I need to check. Losing a space at a split would silently merge two identifiers, for example "ImportoNetto)" must still follow "Prezzo, " with its separating space intact.

Every other file touched gets the same treatment, including the trailing-comment realignment on the Rigo calls. No test logic, expected value or bound parameter changes. The existing tests are the check: they should pass unchanged. A repeat run of the formatter over these files should then produce no further edits.